In the form designer, Ctrl+Z sometimes fails to undo form edits. Tabbing or focus drift can land on the editable zoom box, which then takes Ctrl+Z as its own text undo. Also, any rebuild of the design view drops keyboard focus from the form. Ctrl+Z should always undo the last form change.

rebuildView clears m_hosts and m_bandFrames and nulls m_overlay, then rebuilds, flushes, places everything and marks the bands. The overlay widget is recreated, so if it held focus before, focus is gone afterwards. After an undo or redo that triggers a rebuild, the next key press probably no longer reaches the form. I record whether the old overlay had focus before dropping it, and give the new one focus at the end. I only do that when it was focused, so a rebuild never pulls focus away from the tree or another panel.

The zoom box is editable, and its line edit owns Ctrl+Z whenever it has focus. I could filter shortcuts inside the combo box, but it is simpler to make it take focus only on a click, so tabbing never leaves it holding the keys. A test should check that focus stays on the overlay across a rebuild and that the zoom box's focus policy is Qt::ClickFocus.